Copying through the splice pipe slows down badly on virtual machines whose host has reclaimed the guest's free memory. The same copies run up to three times slower, every run. The pipe copy should stay fast there while keeping its advantage over copy_file_range elsewhere.

SplicePipeSize is 1 << 20 today, so each splice pass moves 1 MiB. The comment says the large writes let the file system fill large page-cache folios, which costs less per byte than copy_file_range's 64 KiB passes. On a virtual machine whose host took back the guest's freed memory, fresh large pieces of memory come slowly. The 1 MiB passes ask for 1 MiB folios, and that is the cost that makes the copy up to three times slower. At 512 KiB per pass the copy keeps its speed in that setting. So I'm halving the constant to 512 << 10 rather than falling back to copy_file_range. The pipe path still gets large folios and stays the faster copy on ordinary machines.

The comment on the constant has to say why it is not larger, or someone will bump it back. The header comments for copyBytes and the fast-path note mention "1 MiB pipe" and need to read 512 KiB. Any code that sizes the pipe with fcntl or checks the granted size probably relies on this constant and needs a look, to confirm it still works with the smaller request. A test should pin that copyBytes through the pipe still copies counts larger than, equal to and not a multiple of 512 KiB exactly. The slowdown itself only shows on such a virtual machine and is hard to test.